The cruise manoeuvre and the tail oscillator run without tests that pin down their numbers. For cruise, nothing checks that the side wave beats once per second, that the twist fades with the cube of elapsed time and is gone after the manoeuvre's duration, that roll correction is faded the same way, or that the side wave's stiffness ramps up at the start. For the tail, nothing checks that it is a plain damped spring normally and a water-loaded, stiffer, less damped one during a bend-and-glide. Without such tests, a refactor could quietly change how the creature swims.

The manoeuvre tests cover bend-and-glide and similar manoeuvres by driving `sim::run_manoeuvre_signals` at chosen elapsed times and reading back the target a filter was pushed toward, using the fixture's `filter_target` with an assumed stiffness. Cruise, manoeuvre 610, has no test like that. Its side wave, twist and roll correction all come from closed-form expressions in elapsed time, so exact values can be checked at a few chosen points.

For cruise I set the start time to 10 and the duration to 3, and I reset `auto_wave_b` and `auto_twist` before each call so that one sample cannot leak into the next. With the side target at zero, the side wave reduces to 0.5 sin(2πe). Sampling at 0.25, 0.5, 0.75, 1.25 and 2.75 s should give 0.5, 0, −0.5, 0.5 and −0.5, which shows the period is one second and does not drift later in the manoeuvre. I read these back with stiffness 20, which is the stiffness once the ramp is over.

The twist is −6·climb·sin(2πe), scaled by 1 − (e/d)³. I pick 2.25 s and 0.25 s because the sine is 1 at both, which keeps the expected values simple: −0.6·(1 − 0.421875) and −0.6·(1 − 1/1728). The second one checks that the fade barely bites early in the manoeuvre. Past the duration, at 3.25 s, the target has to be exactly zero, so I use `EXPECT_EQ` there instead of a tolerance. The roll correction, which applies within ±45°, is faded the same way. With climb at zero and roll at π/8, the 1.5 s sample should give 0.5·(1 − 0.125). The last check is the side wave's stiffness ramp over the first 0.2 s. At 0.1 s I read the filter back with stiffness 10 and a side target of 0.5, so the expected target is 0.3 + 0.5 sin(2π·0.1). If the ramp were missing, reading it back with 10 would give the wrong target.

The tail oscillator in `sim::shape_bends` needs its own test because the bend tests only check shapes and sign flips. I reset the tail, set angle 0.1, velocity 0.2 and load 0.3, and take one step. Outside a bend-and-glide, the load must be ignored and the spring uses stiffness 10 and damping 4. During manoeuvre 320, the load enters with a gain of 15, the stiffness becomes 50 and the damping 1. In both cases the velocity is updated first and the angle then moves by the new velocity times h. Checking the angle against that new velocity, to 1e-15, pins down the integration order as well as the coefficients. Setting a nonzero load in the first case proves the load really is switched off outside a bend-and-glide.

No production code has to change. These are characterisation tests, and they depend only on fixture helpers that probably already exist: `start`, `filter_target`, `reset_tail`, and the constants `kH` and `kTwoPi`.